The fast modulo-by-constant helper and the portable population count are general bit arithmetic. Today they live in the wrong places. FixedDivisor sits in the data module's private internal namespace, yet the Bloom filter, the perfect hash and their tests all reach into it. The perfect hash source also keeps its own POPCNT-free bit counter. Please give these helpers one shared home in the core base layer, in the main namespace, so any module can use them without depending on data internals or copying code. Behaviour of the Bloom filter and perfect hash, including serialized formats, must not change.

This file currently reduces hashes with DataPrivate::FixedDivisor, which comes from the data module's internal FixedDivisor header. It builds one divisor per level in DivisorsFor, stores them in levelDivisors after Deserialize, and uses a local one while placing keys. It also defines CountBits, a SWAR population count written out by hand because the baseline target lacks POPCNT. Both are plain bit math with nothing specific to the data module. Keeping them there forces the Bloom filter and the perfect hash to name a private namespace, and it leaves the bit counter stranded in one source file where nothing else can share it.

I'm moving FixedDivisor into a base-level BitMath header in the Quorvin namespace and dropping the DataPrivate qualifier everywhere. That covers both headers, the BloomFilter source and the test that checks FixedDivisor against the % operator. Compiler.h moves under core/base at the same time. I'm deleting CountBits here rather than leaving a second copy. I still need to confirm what replaces it: every call site in this file must resolve to a shared popcount that keeps the same no-POPCNT guarantee and returns the same 32-bit count. A quiet switch to a compiler builtin could emit an instruction the baseline target lacks. The old FixedDivisor header probably goes away, and any other includes of it still need a look.

Nothing numeric should move. MaxLevelBytes and the rule that bit counts neither wrap nor hit zero stay as they are, and positionDivisor keeps its invariant of FixedDivisor(bitCount). The existing reduction test, now using the unqualified name, pins the divisor. A serialize/deserialize round trip of a built perfect hash should also pin the rank lookups that depend on the bit count.